The zip writer has two read paths: reading a file's data from its stream in writeFileData, and replaying the reads of data that was already prefetched and compressed in writePrefetchedData. Each path keeps its own copy of the same read bookkeeping. That bookkeeping adds the bytes to the run's done count, fires the per-file percent event (halved when the data is spooled and copied later), and fires the total percent event. The two copies can drift apart and give different progress on the two paths. The writer should count and report each read in one place, with the events and values unchanged.

Today the lambda that reads from source in writeFileData and the loop over data.Reads in writePrefetchedData each do the same steps after a read. They bump bytesRead, add the read size to run.DoneBytes, fire OnFilePercentDone with Percent(bytesRead, size) divided by 2 when spooled (else 1), and fire OnTotalPercentDone with Percent(run.DoneBytes, run.TotalBytes). The two copies differ in one small way. The stream path casts got to std::int64_t before adding it to DoneBytes. The prefetched path adds the std::uint32_t straight in. That is the drift I want to remove.

I'll add a private member, reportRead(run, got, bytesRead, size, spooled), declared in the class next to writeData. It handles the DoneBytes update and both events, and it keeps the comment about reading being the first half of the work when the data is copied afterwards. The callers still own bytesRead, because each one uses it for more than progress. The stream lambda has to return got. The prefetched loop needs bytesRead to drive writeUpTo. I could fold the bytesRead increment into the helper by passing it by reference. I'd rather keep the helper free of caller state. A free function in the anonymous namespace won't work either, because the helper needs *this and the event members. So it is a member function.

The order of steps has to stay the same. In the stream path the DoneBytes increment now comes after the Crc32Update, which is harmless, and the events still fire after the CRC, as before. In the prefetched path reportRead must still run before writeUpTo. The stream path only reports when got is greater than 0. The prefetched loop reports every entry, even a zero one, and I keep both behaviours. A size of 0 goes to Percent exactly as before. A test should feed one file through each path, spooled and not, and check that the sequences of file and total percent values, and the final DoneBytes, match what they were before the change.